In the search tests, the fixture keeps a recorder of what a search reports, and it is named `recorder`. The session fixture it builds on has its own recorder under that same name. Inside the search tests, `recorder` now means the search's listener and hides the session's one. A reader cannot tell which recorder an assertion checks, and a test cannot reach the session's recorder when it needs to. The search tests should name their listener so the two cannot be confused. What the tests check must not change.

Today `SearchTest` derives from `SessionTest` and declares a member `SearchRecorder recorder`. Two tests use it. `qv::BookSearch` is built with `&recorder` in both `EverySiteSideBySideRankedGroupedAndFailuresNamed` and `CancelEndsTheSearchAtOnceWithWhatCameSoFar`. The tests then read back `recorder.Reports()` and `recorder.Finishes()` to check the order and the end of what the search told. The session fixture also has a recorder named `recorder`. So inside `SearchTest` the derived member hides the base one. It compiles, but it misleads.

The cause is simply the name clash. Someone reading `EXPECT_EQ(recorder.Finishes(), 1)` in a search test could fairly think it checks the session's recorder. A later test that wants the session's recorder would have to write it out through the base class. A compiler warning about shadowing, if the build turns one on, would probably flag this too. I want each name to mean one thing.

I could rename the base fixture's member instead. But the session's recorder is the more general one, and other test files probably use it under that name, so renaming it would spread the change well past this file. Qualifying every use as `SessionTest::recorder` would be noisy and easy to forget. The search listener only lives in this fixture, so it is the one to rename. I'm calling it `heard`, because these tests are about what a search told and in what order. I'll add a short comment on the member saying the session's own recorder is still `recorder`, so the next reader isn't puzzled by the odd name.

What else has to change is mechanical but must be complete. Every construction `qv::BookSearch search(&recorder)` in these tests becomes `&heard`. Every `Reports()` and `Finishes()` read on the old member moves over as well. If I miss one, it won't fail to compile; it will quietly point at the session's recorder, which is a different type or holds different contents. I need to check each use in the file, not just the ones I remember. I should also look at `KeywordsGoOutEncodedAndAGbkSiteIsNotAskedWhatItCannotHold` and any other `SearchTest` case to see whether they touch the old member. If they do, they get the same rename.

The tests themselves keep checking the same things. The first search's reports rise in `answered` from zero. The last report is `finished`, and there is exactly one finish. The report just before the time limit is not finished and has four answers. For the cancel test, `Start` gives `kNoKeyword` for a blank keyword and `kNoRule` for a rule set with no usable site. The cancelled search then finishes once, with `cancelled` set. After a search ends, only the next search (`search == 2`) is reported. Separately, the `SearchFailure` comment on `kBadAddress` is getting a note that an empty keyword is reported there as 没有关键字. That is a documentation touch, and these tests' expectations around the blank keyword stay as they are.

So the check after the rename is that these tests still pass unchanged. That shows the search is still wired to `heard` and every read looks at the same reports as before. I'll also make sure nothing in the file still names `recorder` expecting it to be the search listener.